Every page test repeats the same setup: install the simulated board, quiet the console, start the store, create the mode and config folders, start the shell windows, and stop the tick. A screenshot can also be taken before pending layout requests are handled. The setup should live in the shared test aids so the text-fit test and the others stay consistent. Screenshots should always show the panel after the texts are fitted.

The text-fit test's initTestCase does this work by hand today. It calls SimBoard::install_for_test, sets g_debugSwitch to 0, calls start_store, runs shell_start_gui, calls g_timer->stop, and creates data/configs and data/modes with QDir().mkpath. The UI shell, source pages and settings pages tests do the same thing, with small differences. The shared aids header already has start_store and shot. I can put two helpers there. One starts the board and the store and makes both folders, and it returns the board's unique_ptr. The other starts the shell windows and stops the tick. Page registration has to happen between the two calls, because the shell is built over the pages that are already registered. A single helper that did everything could not keep that order.

The local snap also flushes QEvent::LayoutRequest before calling shot. That belongs inside shot itself, so every screenshot is taken after text fitting. Otherwise the other tests' images could be taken before the fitting is done. After that move, snap only builds the name. The aliases and long values are still written after the shell starts, as they are now. The folders are still made before alias.json is written.